Rendering and animation state is spread across dozens of loose globals: frustum planes and visibility counters, normal parity, texture scroll, wave and bob values, sign swing, HUD counts, water buffers and world flags. The test helper that puts the program back to its starting state has to assign every one of them by hand. Each new variable can be forgotten there, and a test can then quietly inherit values from the test before it. Each module should own its state as one unit with a single known starting value and a one-call reset. The render tests should keep checking the same behaviour against that layout.

Today the level pass keeps frustum_planes, visible_count, culled_count, degenerate_count, normal_parity, last_normal, tex_scroll and max_anisotropy as separate file-level globals. The animation code does the same with bob_offset, wave_a, wave_b, their three WaveDirection values, sign_swing_angle, swing_new_run, swing_run_pick and swing_run_frames. Other modules follow the same pattern: hud_triangle_total, spin_angle, hud_printed, water_current and water_previous, world_flags. reset_everything in the test support restates the initial value of each one inline, such as normal_parity = 0, tex_scroll = 0, bob_direction = {true, false} and water_current = water_height_b. So every starting value is written twice, once at the definition and once in the reset, and the two can drift apart.

The fix I want is one state aggregate per module, built from a constexpr starting constant. The global is initialised from that constant, and a reset function copies the constant back. For the level pass, that constant holds empty planes, zero counters and parity, a last normal of {0, 1, 0}, zero scroll and an anisotropy of 1, which are the values the globals start with now. For the animations, it holds zero bob and waves, three {true, false} directions, a zero swing angle, swing_new_run true, and zero pick and frames. Then reset_everything calls a per-module reset for each of these modules and no longer knows their fields.

I considered keeping the loose globals and only adding a per-module reset that assigns each one. That still duplicates every initial value, which is the very thing I am trying to remove. Putting the state in a namespace would not help either. A struct copied from a single constant makes "start" and "reset" the same value by construction.

Placement needs some care. hud_triangle_total is written by draw_level_mesh, but it is a frame-wide HUD figure, so it belongs with the per-frame state next to spin_angle and not inside the level-draw aggregate. normal_parity must not be cleared per frame: the test expects it to carry over when an empty mesh is drawn, so only the full reset touches it. For the water, the reset must point current at the second height buffer and previous at the first, exactly as today, or the first step would read the wrong buffer. I am leaving lift outside the animation aggregate for now; update_lift still refers to it by its own name.

Many other files have to follow. Every reader and writer needs the qualified name: triangle_in_frustum, count_visibility, bind_triangle_texture (which now reads textures.texture_names and textures.anisotropy_enabled), update_oscillators, update_bob and the gate drawing with its bob offset and spin angle. The random header moves under render, so every includer switches to render/random.h. The render tests probably need the view header as well, for the view helpers they call.

In the tests, every expected value should stay as it is, and only the access path changes. The frustum planes of the known projection, the degenerate/visible/culled counts of 1/3/1 with a total of 4, the HUD printing and clearing the counters, the scroll wrapping to 0.0001, the bob turning near 0.05 after about 101 frames, and the sign swing's first run pick of 46 from seed 1 all still need to hold. Together they pin down that each reset really restores the old starting values.